From Python there is no way to read whole-leaf quantities from the model: mean and total J, the fraction of stomata that are open, mean p, the lattice's p bounds, or whether the run has diverged. Scripts have to recompute these from raw arrays. They should be able to ask the model directly and also set the J threshold that counts a stoma as open. When that threshold is unset it should default to Jmax / 2.

Right now the Python model class exposes saving, stepping through advance and array views, but nothing that summarises the leaf. The C++ side has observe() and open_threshold(), which take the ModelState and an ObservableSettings. So I give PythonModel an ObservableSettings member, observing, and bind on top of it. The property open_threshold reads through open_threshold(pm.m, pm.observing), so it reports the effective value, probably Jmax / 2 when nothing is set. The setter takes an optional double. None stores a quiet NaN, which I expect ObservableSettings to treat as "use the default"; that is worth confirming. Because NaN is the sentinel, a user who passes NaN or infinity gets a ValueError. Otherwise a NaN passed in would silently act as a reset.

For observables() I return a plain dict rather than binding the Observables struct. That keeps the Python API flat and stable. It carries step, mean_j, total_j, open_fraction, mean_p, p_min, p_max and diverged. It calls require_idle first, because advance runs without the GIL and observe must not read the model while it is being stepped. Tests should check that None restores the default, that non-finite values raise, that a custom threshold changes open_fraction, that the keys are present, and that calling observables() during advance fails the idle check.